While the plug-in editor is open, the host records the plug-in's callbacks, but nothing reports them live. Users driving the editor session want each parameter edit the plug-in reports (begin edit, automate, end edit) printed as it happens, so another process reading the output can follow along.

HostOptions currently carries only the sample rate and block size the instance is told about. Callbacks from the plug-in are captured as CallbackRecord entries, but nothing outside the host sees them as they arrive, so the editor session cannot print edits live. I want a hook on the options: a std::function taking a const CallbackRecord&, called after the record is stored and before the plug-in gets its answer. I prefer a plain std::function over a subclass or a polling queue because the editor can simply assign a free function like printEdit when showEdits is set, and an empty function means no overhead and no behaviour change.

The hard part is threading. The plug-in may call back from any thread, possibly several at once, so the observer has to be reentrant. That is why printEdit makes one printf per line. Callbacks that are attributed to the instance only later, because another thread made them while the entry ran, still get recorded but never reach the observer. I will document that in the comment. The host code that dispatches callbacks still needs a look so it calls the observer at exactly that point, and only for live attributions. A test should check that the observer sees each callback once, in order per thread, after recording, and that a missing observer changes nothing.